The 3D generator has no limit on how many full storeys a zone may have or how many roofs a house may carry. A document can ask for INT_MAX storeys, or for thousands of roofs, and the generator tries to build all of them. It should refuse such a house with a plain message instead, the way it already refuses more than 20 zones. The storey limit should still allow exactly one hundred storeys, and the generated element IDs for the top storey must stay correct. The rectangle and drawn-house test helpers should also be shareable with other test files.

The generator test file already has a table-driven test, OutlinePointsAndZonesAreLimited. Each case alters a default house and then expects a specific error message, such as "Es sind höchstens 20 Zonen möglich." There is also a positive check that twenty zones still generate and give the expected flat-roof IDs. So the pattern for limits exists, but nothing covers a zone's Stockwerkszahl or the length of m_aDach. I need new limits for those two, enforced by the generator, and cases that pin their messages: "Eine Zone darf höchstens 100 Vollgeschosse haben." and "Es sind höchstens 100 Dächer möglich."

The limit of 100 storeys probably comes from how plane IDs are built. PlaneIDAus takes a storey argument, and the IDs seen elsewhere, like 1907000000, pack zone, kind and storey into decimal digits. Past 99 the storey would spill into the neighbouring digits and IDs would collide. So 100 storeys, numbered 0 to 99, is the natural ceiling, not an arbitrary one. The positive case should prove that the top storey really fits. With Stockwerkszahl set to 100 on the default 10 × 8 rectangle, generation succeeds and gives 400 walls, four per storey. The last wall, m_aWand[399], carries PlaneIDAus(0, flaechenart::Geschosswand, 0, 99, 0). That fixes both the count and the encoding at the boundary.

Edge cases matter. The check has to cover every zone, not only zone 0, so one case puts INT_MAX storeys on zone 1 of a two-zone house. It needs m_aZone resized and a second rectangle, as the twenty-zone case does. INT_MAX also makes sure the comparison holds at the extreme and does not wrap anywhere. I also want the off-by-one pinned on both sides: 101 is refused and 100 passes. Negative storey counts also turn up in the hostile-document tests of the project-file reader. Whether the generator itself should refuse them still needs a look. For roofs, I build 101 standard roofs spaced 30 m apart along x, each through BaueDach with a shifted p0, so they do not overlap. The refusal must then come from the count, not from an intersection error.

I could have put the limits only into the document reader. But the generator can also be fed by the editors, and it is the component whose ID scheme breaks. The reader tests probably rely on the generator's refusal too, since they expect hostile documents to be handled quickly by "the generator and the balance". So the generator is the right place, with the reader able to reuse the same rule.

The helpers Rechteck and GezeichnetesHaus are local to this file today. The new project-file and guided-input tests want the same drawn house, so I move both into the shared roof test-helper header in namespace zeva::test, as inline functions. That header now also includes model/Haus.h. Here I replace the local definitions with using-declarations, so existing call sites stay unchanged. The file also needs <limits> for std::numeric_limits.

The tests should pin the exact message text for each refusal, the successful generation at exactly 100 storeys, the wall count of 400, and the ID of the topmost storey's last wall.